Right now the program's start-up only opens an empty, titled window. It does not load a database, so double-clicking a .tov file or starting the program with one on the command line does nothing. Password-protected databases have no way to ask for their password. Scripts also need to set up or locate the demo database without a display.

The wanted start-up opens the real main window. It opens the database named on the command line, or else the last one used, and asks for a password when the database needs one. Two options, --demo-path and --prepare-demo, should run headless and exit without creating any window.

At the moment main builds a QApplication, installs CQtPlatform, shows a bare QMainWindow with a version title and minimum size, and runs the event loop. The application object that will own the document and frame, pick the start database and post the deferred open is being built separately. main now has to construct it with the program path and the arguments after argv[0], and run app.exec() only if InitInstance succeeds. I put it in its own scope so it is destroyed before SetPlatform(nullptr), because its destructor tears down the frame and document, and they may still use the platform. nResult defaults to 1 so a failed init exits with an error. I also set the organization and application names before the platform is created, since the platform probably keys its profile storage (LastDB, WindowMaximize) on them. InstallPasswordPrompt has to run before any database can open, so the deferred open can show the dialog.

The demo options must work with no display, so I scan argv before any QApplication exists. When either option is present I create only a QCoreApplication, install the platform, hand the remaining arguments to RunDemoOption and return its result. I match the arguments exactly.

Tests should pin down:
- The command-line file ending in TOV, in any case, takes priority over LastDB.
- Nothing opens before the event loop runs.
- A missing last database is skipped silently.